The language-switch benchmark builds its full translation file by writing lines through a raw QFile without checking the result. If the file cannot be written, the benchmark still runs and times a switch against a missing or partial file, and it reports those numbers as valid. The same file-building loop is repeated in the start-up benchmark. The window benchmarks also each repeat their own offscreen Qt setup in main. A failed write should stop the benchmark with a clear error, not produce a misleading timing, and the shared setup should live in one place.

At present, BM_LanguageSwitch makes a LANGUAGE folder in a temporary home. It opens LANGUAGE/Full.lng with QFile and writes one languageLine per entry up to StringTable::kSize, each ending in "\r\n". Nothing checks whether open or write succeeded. The start-up benchmark has the same loop with only a different text. The project helper header is a good home for a function that returns the whole file as bytes, taking a text with %1 for the entry number. Both benchmarks then write it through lf::writeFileAtomically, which the project's helpers also use. When the write returns false, I call state.SkipWithError with "the language file cannot be written" and return before any timing. The failure then appears in the report instead of as a fast, empty result. With this file no longer writing through QFile directly, the QFile include can go.

main in this file is the same offscreen boilerplate found in the other window benchmarks: it sets QT_QPA_PLATFORM, creates the QApplication, initialises the benchmark library, rejects unrecognized arguments, and runs. I replace it with one shared lf::bench::runWindowBenchmarks(argc, argv), which also takes an optional reporter so the rule-window ratio benchmark can use it. That helper still needs a look to confirm it keeps the return code of 1 for unrecognized arguments. A check worth having: point the home at a folder that cannot be written and confirm the benchmark is skipped with that error rather than timed.